The command-line front end wires a comparison run together by hand. It opens the connections itself, joins them to the run, fills in the header's database names, registers the table phases, and links the run's stop to the sessions so that a long fetch can be broken. Any other front end has to repeat all of this, and skipping a step (the stop link or the header names, say) fails quietly. The wiring should live in one reusable place that every front end drives the same way. The command line's exit statuses and messages must stay the same.

Today `runComparison` builds everything itself. A local `RunDatabases` struct holds two `CliLoginPrompter`s and two `DatabaseConnection`s. Its `open` connects `--db1` and `--db2`, maps `OpenResult` to the CLI's exit codes, and prints the password hint when the prompter had no source. Its `joinRun` calls `setDatabases` and fills `RunHeaderNames`. The `RunDriver` is only created after the connections are open. Then `registerTablePhases` runs when `database1` is given, and a `DatabaseStopLink` installs a call check that throws when the run is stopped, plus a stop hook that calls `breakCall` on every session. None of this is specific to a terminal. It is simply what any front end has to do to run a comparison.

The fix is to have the CLI drive a single comparison object. It is built from options, host, store and the `OracleEnvironment`, and it owns the driver and the connections. The CLI calls `open(number, text, prompter)` on it and gets back a report carrying the result and the problem text. The CLI also asks it for `output()`, `document()`, `errors()`, `lastOutcome()`, `start`, `requestStop` and `waitForEnd`. `exitStatus` then takes the comparison instead of the driver; its order of checks does not change. I could instead move `RunDatabases` and `DatabaseStopLink` into a shared header and leave the assembly to each caller. That would still leave the ordering (join, header names, phases, stop link) up to each front end, and the ordering is exactly what is easy to get wrong.

The prompters stay with the CLI. They carry `environment.readPassword`, and after a failed open the CLI still asks `noPasswordSource()` to decide whether to print the hint naming `passwordVariable(number)`. So `openDatabases` becomes a free function that fills a caller-owned prompter array. The `stopped` callback is now always passed and always called, so it loses its default. I have to confirm that the comparison never touches a prompter after the CLI's array is gone.

Several things move into the facade, and I need to check each one there. Table phases must be registered only when Database 1 was opened; that is probably decided at open time. The header names for database 1, database 2 and schema 2 must still be filled. The call check and break hook must be installed for the run and removed when it ends, so that a stopped fetch still ends the run as stopped rather than as an error. The driver now exists before the connections are opened. That should be harmless, because `setDatabases` clears the phase states and is only meant to be called while no run is active.

The parts that stay CLI-specific still need the raw driver. These are the stdout failure handler, which records the failure in `driver.context().errors()` and requests a stop, and `environment.prepareDriver`. I reach the driver through `comparison.driver()`. The stop requester and the signal action switch to `comparison.requestStop()`. The includes change as well: `output_file` now comes from `base/`, and the oracle and structure headers go away because the facade covers them.

Tests should pin each CLI exit path: client missing giving `kExitNoClient`, a missing schema printing its problem, and a failed login with no password source printing the hint and returning `kExitNotConnected`. They should also cover a signal raised between the two connects returning before the second one. A stop during a long fetch must give `kExitStopped`, and an output failure must give `kExitOutputFailed`. The report header must still show both display names and the second owner.